Names in STEP files can carry the standard's own escapes (\X\, \X2\ and the like) as well as raw bytes in some code page. Today the escaped characters are not kept apart from the raw bytes, so they can be decoded again in the file's guessed or user-chosen encoding, for example as GB18030, and come out garbled. Names that are pure ASCII apart from their escapes may not be decoded at all. Escaped characters should always come out exactly as the escapes define them, whatever encoding applies to the raw bytes, and should not sway the encoding guess.

At present `NameDecoding::add` gets a name that the translator read with the ISO 8859-1 code page. It splits the name into runs by code point. Anything up to U+00FF counts as a file byte and anything above counts as text that is already decoded. That rule is the flaw. An escape that yields a character up to U+00FF, such as \X\E9 or \X2\00E9\X0\, probably lands in a byte run. It then gets decoded again with the raw bytes, and under GB18030 or a forced encoding the result is wrong. On top of that, the caller only passes names with bytes beyond ASCII, so a name whose only special content is an escape never reaches the decoder.

My plan is to have the translator convert nothing, using the `NoConversion` code page. Each byte then comes back as the character of that number, and each escape comes back exactly as written. In `add` I gather the characters up to U+00FF into a byte string and pass it to `unescaped_runs` from step_escapes.h. That function splits it into plain bytes and escaped text. A helper, `append_run`, keeps the runs alternating: even positions hold bytes and odd positions hold text. It joins a new run onto the last one when both are the same kind, and it puts an empty byte run first when the name starts with text. Any character above U+00FF still goes in as text. The existing pass over even positions then only sees real file bytes, so escaped text never counts toward the UTF-8 or GB18030 choice. An unreadable name still falls back to a single run holding the whole text.

Two other places have to change with this. The caller must also pass names that contain a backslash. The label names read back later will arrive as byte-valued characters, so they probably need mapping back to bytes instead of being converted as Latin-1. Tests should pin down several cases: an escaped é inside an otherwise GB18030 file, raw bytes mixed with escapes, a name that starts with an escape, an ASCII-only name with escapes, and a forced encoding that leaves escaped characters untouched.